When the device stops reading, the link can hang. Writing a request into a full output waits without limit, and the drain after an exchange on an already-open port waits without limit too, so a stuck device freezes the caller far past the time-out it asked for. A transfer's port and lock also are not tied to the thread that opened them. A second thread can slip onto the open port or close it under the owner. Every exchange should fail as a port error within its own time-out, and only the opening thread should use or close the port.

Today the time-out only covers waiting for the reply. Exchange empties the input and calls m_port.Write with no limit. Only after that does it start the CStopwatch. A device that stops taking bytes fills the output, and the write blocks for as long as it stays stuck. TransactOnOpenPort then calls m_port.Flush() with no limit either. So even if the write got through, draining a line nobody reads never returns. The time-out a caller passes therefore says nothing about how long the call can take.

I'll start the stopwatch before the write and give the write the same timeoutMs. If nothing is written, the result stays NothingWritten. If only part of the request goes out, I treat it as a port error by throwing ETIMEDOUT, which the callers already turn into TRANSACT_FAILED. The flush in TransactOnOpenPort gets what is left of the exchange's time-out, floored at zero, plus a small FLUSH_SLACK_MS of 50 ms. A well-behaved device still has a moment to drain, and output still queued after that counts as a port error. This needs a time-limited Write and Flush in the serial port class, so that file changes too, and I still need to check how it decides the output has drained. Closing the port must not wait for a full line either; I need to look at whether Close drains.

The second problem is the ownership flag m_bHoldsLock, a plain bool that knows nothing about threads. If thread A opened the port, thread B calling OpenDevicePort sees the flag set and the port open, and gets true without waiting. B then exchanges on A's port in the middle of A's transfer. B calling CloseDevicePort closes A's port and unlocks g_portLock from a thread that never locked it, which is undefined for a std::mutex. g_portLock probably is one.

I'll replace the flag with an atomic std::thread::id of the holder. Only the holder can ever read its own id there, so the check is sound without extra locking. In OpenDevicePort, the holder with an open port gets true as before, and everyone else blocks on g_portLock. CloseDevicePort does nothing unless the caller is the holder. TransactOnOpenPort returns TRANSACT_FAILED for a non-holder instead of touching the port. The destructor can then call CloseDevicePort unconditionally. If it runs on another thread, the lock stays held, because only its holder may give it back, and m_port closes itself anyway.

Edge cases: if the holder reopens while its port is closed, that path must not lock again. The failure path clears the holder id before unlocking. With a zero time-left budget the flush still gets the 50 ms slack. A second TransactOnOpenPort on a line that is already full must also return within its time-out, not block on the leftovers.

The test plays a device on a pseudo-terminal that never reads the master. It sends a 64 KiB request, far beyond what the pty buffers, so the line is full however the kernel frees space. Transact with 300 ms, QueryField with QUERY_TIMEOUT_MS, and two TransactOnOpenPort calls with 300 ms must each return their failure value no sooner than 10 ms before their time-out and within a generous slack. The port must stay open after those failures, and CloseDevicePort must return at once and leave the port closed. The thread rules deserve a test of their own later.